The image-data reader and renderer are tested only at a handful of chosen values. The renderer clips sample × gain multiplier to 255, and the reader scans text in 64-byte blocks and accepts input in pieces. Neither has been checked across the whole space where mistakes hide. I want tests that check every 16-bit sample at every gain against the clipped product. I also want tests showing that numbers ending or starting at a block edge, or split between two fed pieces, read exactly as the C library's formatted input reads them. A faster reader must not drift.

The renderer test today checks a few points: -1 reading as 65535 at each of eight gains, and 65535 at gain 7 not wrapping. The rule behind those points is simple. Each output byte is the sample times (2 << k) − 1, clipped at 255. The reader tests compare against `read_with_fscanf` on random plain text, but each text goes in with one `image_data_feed` call. So the seams the reader creates itself are never aimed at on purpose: the 64-byte block boundaries, and the split between two feeds.

For rendering, sampling is the wrong tool when the domain is small enough to cover outright. I fill the first 65536 grid entries with every 16-bit value. The rest of the grid gets a scrambled value (i × 7919, cut to 16 bits), so the tail is not a run of zeros. Then, for every k from 0 to `IMAGE_DATA_MAX_GAIN`, I compare each byte with the product computed in 32 bits and clipped. Doing the reference arithmetic in `uint32_t` matters, because 65535 × 255 is past 16 bits. I use `ASSERT_EQ` so a broken build stops at the first bad sample and does not flood the output.

For reading, I build texts of at least 300 characters from numbers of one to six digits. The first digit is often a zero, so leading zeros show up. Six digits can pass 65535, which puts the cut to sixteen bits into play as well. Every fourth round separates numbers with newlines. The other rounds use one to three spaces, so separator runs differ in length and numbers land at shifting offsets inside the 64-byte blocks. Each text ends in a digit with no separator after it. That checks that `image_data_end` flushes a number still pending.

I then cut each text once at positions stepping by 1 + round % 5 so the total work stays bounded, and feed the two halves in turn. A cut at 0 or at the full length also covers an empty feed. Both `triples_stored` and the full grid must match `read_with_fscanf`, and the grid is zeroed before each cut so nothing stale from the last run can hide a miss. Sixteen rounds from a fixed seed keep failures repeatable. The failure message prints the cut and the text, so a case can be replayed by hand.

The only other change in this file is the `<algorithm>` include for `std::fill`. The benchmark's new byte pass is separate from these tests, but the tests are what let a faster reader be trusted against the formatted-input baseline.